The fake board the download tests run against still lives inside the download code as `BoardSimulator`, in the `download` namespace, with `MemoryLink` beside it. It is test equipment, not part of the download feature, and the name "simulator" blurs that line. It should become a test board with its own home and namespace, separate from the download code it exercises. The port-session tests should speak of it the same way, in their header comment and in the port name they open, so that nothing in the tests still says "simulator" or "sim".

The session tests drive a `PortSession` against a board over an in-memory link. The header comment calls that board "the board simulator". Every test opens the port under the name "sim", and the first test checks that `PortName()` returns "sim". Four tests call `Open` on the fixture's `session`, and one calls `session->Open` on a session it creates itself. In all five the port name is just a label passed to `Open`. The opener lambda, or `Opener(board)`, is what connects the link. The test that reads the name back checks only that it round-trips.

The need comes from moving the fake board out of the download code. `BoardSimulator` becomes `TestBoard` in a `varnoki::testboard` namespace, and the header moves to `testboard/test_board.h`. `MemoryLink` goes along with it and now names `download::ByteLink` and `download::ReceiveQueue` in full. Once the class no longer carries "simulator" in its name, the tests should stop saying "simulator" and "sim" too. Otherwise a reader looking for the simulator finds only leftover strings.

I'm keeping this file's part small: the header comment and the port name literal. I could rename the `BoardRun` helper or the `FastBoard` factory too. They already say "board", though, and they read fine beside a test board, so that would only add churn. I'll pick "test-board" as the port name. It matches the new name, and it can't be mistaken for a real device name on any platform, which a bare "board" might be. It only has to be consistent: the `Open` call and the `PortName()` expectation in the first test must both change, or that test fails.

Changing the string shouldn't change any behaviour. The loss-message test compares against a fixed Chinese message that contains no port name. The state sequences don't depend on the name either. Still, I should check whether `PortSession` builds any message from the port name, for example in the failure text the note-beside-the-failure test inspects. If it does, an expected string might need updating. From what the test asserts about losses, probably not.

Outside this file, the includes in this test probably need pointing at `testboard/test_board.h` and the moved memory link header, wherever this file or its helpers pull them in. Any code that used `varnoki::download::BoardSimulator` or `MemoryLink` unqualified needs the new namespace, and the build files must compile the moved sources into the test target. No new test is needed. The first test's round-trip of the name through `PortName()` already pins the one string that matters, and the rest should pass unchanged as a check that the move kept behaviour intact.